Copying rows into the destination is slower than it should be. Every number, text and date value is written out as text and then parsed again before it is stored, even when it already has the right type. New rows are also committed in fairly small groups. Large copies should run faster, and every stored value must stay exactly what it is today.

Today `DestinationValue` handles the numeric group by calling `ToText` on the value, trimming it and running `LeadingNumber` over the result. The text group does the same through `ToText` and `TrimBlanks`. The date group formats the value as text and calls `data::DateTime::Parse`. For values that already carry the right kind, this is formatting and parsing per value for nothing, and `ToText` probably copies even a string. I will add short paths: a numeric value goes straight to a double, an existing string is trimmed through `AsText` without the `ToText` copy, and an existing date is taken from `AsDate`. Everything else still takes the text route.

The numeric short path must produce what the text route would read back, so I limit it to finite doubles. NaN and infinity keep the old path. I should check that `LeadingNumber` yields a double and that the text form of a double parses back to the same value, or stored numbers could change. Null and empty values still become 0 or Null, and the "is no date" error for non-dates is unchanged. I am also raising `kRowsPerCommit` from 1000 to 5000 to cut syncs and round trips. Tests should pin down integer, fractional and non-finite numbers, padded strings, real dates against parsed text dates, and a copy of more than 5000 rows.